When a calendar file holds a repeating event that began long ago and repeats often, such as one every fifteen minutes for years, expanding the file spends its whole allowance of work on that event's past. The file comes back cut short. The event's occurrences in the window, and events that come after it in the file, go missing. An event's age and its place in the file should not decide what shows. A runaway event should cut only itself short. Expanding a file with very many events should keep a bounded number of them in memory.

Today `collectCalendar` receives one `ExpansionBudget` for the whole file, and `startsOf` creates the rule's iterator at the event's first occurrence. Each step of `icalrecur_iterator_next` takes from that shared budget. Each occurrence is turned into an instant and added, up to `to`, and only later does `keep` throw away what does not overlap the window. An event from 2020 that repeats every fifteen minutes therefore pays for every past quarter hour before it reaches the window. Once it has used up the budget, every master after it in the file gets nothing. Separately, `occurrences` appends everything to one list and `readFile` trims it with `keepEarliest` only at the end, so the list can grow without limit while the file is being read.

The main fix is to follow each rule from near `from` and not from its start. I work out the earliest wall time at which an occurrence could begin and still be under way at `from`. That is the event's duration plus three hours, to cover a zone's clock moves, or a day earlier for date events. The time is expressed the way the rule is followed: UTC, floating in the event's zone, or local time when the event has no zone. For daily and longer rules, libical's `icalrecur_iterator_set_start` can jump ahead. If that call fails I rebuild the iterator from the first occurrence. For hourly, minutely and secondly rules libical puts the later start in the wrong place. Instead I move the first occurrence forward myself by whole periods. Each period is the least common multiple of the rule's step and a day, or of the step and a week when the rule has BY parts. This keeps the step alignment, the time of day and the weekday. With BY parts I hold one period back, because libical may misplace the occurrences of a start that is not itself one of the picks. A rule with COUNT cannot move at all, since it counts from its first occurrence, so it is still followed from the start.

Occurrences that come before that earliest start are skipped before any instant is computed. Occurrences come out in order, so once `enough` of them start after `from`, any later ones would rank behind those. I stop there and do not walk on to `to`. The counter goes up only when `add` actually keeps a start, which is why `add` now returns a bool.

The budget becomes per event. `Expansion` carries `stepsPerEvent`, a deadline shared by the file, and `keep`. Each master, and each group of orphan overrides, gets its own `ExpansionBudget`, so a runaway rule cuts only itself short. `cut` is set when any of these budgets runs out. Since the budget is now private to this file, the class moves in here. To bound memory, the events are trimmed through `EarliestEvents` whenever they pass four times `keep`, and the trimmed-away count goes into `beyond`. The same ranking runs once more at the end, in place of `keepEarliest`.

Outside this file, the header needs the `Expansion` struct and a `beyond` field in `Occurrences`. The scan code has to build the `Expansion` with `keep` set to twice the maximum number of events shown. The existing tests that built a `plenty()` budget need updating.

A test should pin down the case of a rule every fifteen minutes for six years followed by a meeting: both the rule's occurrences in the week and the meeting must show, and the file must not be cut. I would also cover a sub-daily rule with BY parts, to check that its weekday and time stay in place after the move. Other cases worth covering are a counted rule, an all-day rule near a window edge, and an occurrence that started before `from` and is still under way. Busy files, with many events at one instant or many events already under way, should check which events are kept first.